The Qt report application wires up configuration and date-filter steps at startup, but the listing step of the report flow is never connected. Reports therefore cannot reach or show their listing. The wanted outcome is that the listing works in the Qt application like the other steps.

In main, the environment gets its clock, and then LigaConfiguracaoRelat and LigaDatasFiltrosRelat register their steps into ambiente.passos. Only after that is the Tf_relat controller built from the environment. The listing logic probably lives behind relkorvo/listagem.h, but nothing registers it. So the controller probably has no listing step to move to once filtering is done. The fix is to include that header and call LigaListagemRelat(ambiente.passos) next to the other registrations.

The call has to come before Tf_relat is built, because the controller likely reads passos when it is constructed. I place it after the date filters, since that is probably the order the flow runs in, though how passos orders its steps still needs a look. I keep the same "Liga…" pattern as the other steps rather than wiring the listing inside the controller or the window, so every step is registered in one place. A test should check that after configuration and filters the controller moves on to the listing step and produces output, and that the earlier steps behave as before.